In the limit panel, a user whose decimal separator is "," cannot simply type "." (or the other way round) into the high and low limit edits. The key is either accepted as typed or refused, so the value ends up with the wrong mark or the key is lost. Either mark typed should go in as the user's own decimal separator. Separately, the panel redraws its bevel on every small update inside it. Only repaints that actually reach the bevel should redraw it.

Today eventFilter passes every non-command key press to T1HIKeyPress. That method asks meterlink::acceptLimitKey for a yes or no, using the edit's text, the key, systemSep_ and userSep_. On a no, eventFilter swallows the event. A typed mark can only be let through unchanged or dropped, never turned into userSep_. I want the filter to hand back the text that should go into the edit instead. I'll make key an in/out argument that comes back as that text, or empty when refused, filled from a text-returning meterlink helper, limitKeyText, which still needs checking or writing alongside acceptLimitKey. T1LOKeyPress follows in the header, as does its comment.

In eventFilter, command keys keep their current test: empty text, or one control character other than backspace. For the rest there are three cases. An empty result is consumed. A result that differs from the typed text is put in with edit->insert and the original event is consumed. An unchanged result falls through to QFrame::eventFilter, so ordinary typing keeps its normal path. I prefer this to synthesising a new key event, which would be re-filtered.

For painting, the value, verdict and link pictures change inside the bevel. So I override paintEvent and call QFrame::paintEvent only when contentsRect() does not contain the event rect. This is the same guard I'm giving LcdPanel. Tests should check that a foreign mark typed into either edit arrives as userSep_, that a refused key leaves the text alone, and that inner updates no longer repaint the bevel.